The careful way the settings code writes its file is locked inside the settings source. It writes beside the old file and renames over it, keeps the owner, mode and access list, follows a symbolic link to its target, and falls back to rewriting in place when the folder takes no new files. Other code that rewrites small files has no way to reuse this short of copying it. I want that file-writing behaviour available to the rest of the program as one shared piece. Settings must keep writing exactly as it does today.

Today the settings source carries a whole file toolkit of its own. There is a small `Fd` owner with `get` and a `close` that reports failure, `read_all` built on `pread`, and `write_all_at` built on `pwrite`, both retrying on `EINTR`. `write_target` resolves a symbolic link with `realpath` so the link survives. `copy_attributes` copies owner, group, mode and the ACL, tolerating `EPERM` on `fchown` and `ENOTSUP`/`EOPNOTSUPP` on the ACL calls. `replace_by_rename` makes a `mkostemp` temp beside the target, fsyncs, renames and syncs the folder. `rewrite_in_place` rewrites from the first differing byte and puts the old tail back on failure, and `create_file` creates a new file with `O_EXCL` and mode 0666. Only `write_line_locked` and the read path use these, and the file includes `acl/libacl.h` and `sys/acl.h` just for them.

None of this knows anything about settings, so the need is plain: pull it into a platform-level module with a header. Any code that has to replace a small file without leaving a mixture or an empty file can then call the same tested routines instead of re-deriving them. I'll give the public pieces a `file_` prefix: `file_read_all`, `file_write_all_at`, `file_write_target`, `file_replace_by_rename`, `file_rewrite_in_place` and `file_create_new`. The descriptor owner becomes `FileDescriptor` and the result enum becomes `FileReplace` with the same `done`, `failed` and `no_temp` values. Plain names like `Fd` or `Replace` would be too generic once they live in a shared header. `folder_of`, `unsupported`, `copy_attributes` and `sync_folder` stay private in an anonymous namespace. Callers never need them.

I could have left the helpers in settings and exposed them, but that would make other modules depend on the settings unit. That also goes the wrong way for layering. Moving the ACL includes with the code means settings no longer pulls in libacl headers at all. The ACL link dependency then belongs to the new module, and the build description needs a look so the new source is compiled and linked against libacl wherever settings was.

I'll keep the bodies unchanged so behaviour is identical, with one loosening. `file_replace_by_rename` takes its bytes as `std::string_view` rather than `const std::string&`, since it only hands them to `file_write_all_at`, and that suits callers holding other buffers. The comment that justified the in-place fallback was about settings' situation, where the data folder belongs to root and only the file is open to users. It moves to the call site in `write_line_locked`, and the shared function keeps only the general behaviour.

The edge cases to preserve are the ones the code already handles. `errno` is kept across the cleanup `unlink` so the caller sees the real failure. A failed temp close counts as failure. `no_temp` falls through to rewriting in place, while `failed` returns false without touching the original. The descriptor is closed explicitly so a bad close turns into a false result. The read path still opens with `O_RDWR`, so a file the user can't change still reads as missing.

Tests should cover the shared module directly. A rename replacement must keep mode and group, and the ACL where the filesystem supports one. A symlinked path must leave the link in place and change its target. A read-only folder must yield `no_temp`, and the in-place rewrite must then produce the new contents and correct length. A missing file must be created, and a failed write must leave no partial file behind. The existing settings write tests should pass untouched.